Several window test files each declare the same fixture by hand: a program folder, the sample taxpayer session, a recording operator, a clock fixed on 2026-12-11 and the form context. Two of them also copy the code that builds and saves a one-row business tax return. Keeping these copies in step is error-prone. Each test should get this setup and the sample return from one shared place.

In this test file, Fixture owns a ProgramFolder, a Session built from testing::sampleTaxpayer(), a RecordingOperator, a FixedClock and a FormContext. Its saveReturn fills a GridData row at the sample 5 percent scope, recalculates it, builds a ReturnInput and calls quill::saveReturn. Another test does the same steps, but mints the id itself and returns that id rather than the saved name. I want one shared world struct in the testing support header that holds those members, plus a free helper that saves the sample return for a given world, material id and income and returns the saved name. Then each Fixture derives from the world. Inheriting seems better than holding a world member because the existing test bodies keep referring to session, op, clock and context unchanged.

Member order matters. The folder has to come first because the taxpayer is registered in it. The context has to come after the session, operator and clock, since it takes them as constructor arguments. The header will need the business_tax, recording_operator and working_form includes. The tests should keep passing as they are now, and should still save under the id the caller passes in.